In test scripts, the "png" command is rejected inside a dialog block, and the parser reports it as being "inside a dialog block (missing \"end\"?)". This means a script cannot capture what a dialog looks like while it is open and being filled in. Those dialog states are exactly the ones worth screenshotting for visual checks. I want "png" to be accepted both inside and outside a dialog block. Every other command should keep its current placement rules and the same error messages.

The script parser checks each verb against the kVerbs table. Each entry holds a minimum and maximum argument count and a boolean, in_dialog. The check rejects any verb whose in_dialog flag does not match whether the parser is currently inside a dialog block. That makes placement strictly binary: a verb belongs either outside or inside, never both. The entry for "png" is marked false, so it is refused inside a dialog block. That is the whole cause of the limitation.

The obvious quick fix is to special-case "png" in the comparison in parse_script. That hides a rule in the control flow that belongs in the table. I would rather widen the table's notion of placement: replace the boolean with a small enum of outside, in-dialog and either. Then "png" is marked either, and every other verb maps directly to outside or in-dialog from its old boolean. The check becomes two separate conditions. An in-dialog verb with no open dialog fails with the existing "outside a dialog block" message. An outside verb inside a dialog fails with the existing "inside a dialog block (missing \"end\"?)" message. A verb marked either passes both conditions. The error strings are unchanged, so any tests that match on them should still pass. While I'm touching the table, I'll reflow it to three entries per row so it stays readable.

Parsing is only half of it. Accepting "png" inside a dialog block probably means the executor now meets it where it expects only dialog steps. I need to check how dialog steps are stored and run, and whether the screenshot code can capture the screen while the dialog is open. Arity for "png" stays at exactly one argument in both places. I also need to check whether any other code reads the removed in_dialog field; it must move to the new field or the build breaks.

Tests should pin down several things:
- A dialog block containing "png" parses without error.
- "png" at top level still parses.
- A dialog-only verb such as "select" at top level still reports "outside a dialog block".
- An outside-only verb such as "wait" inside a block still reports the missing-"end" message.
- Running a script that snapshots mid-dialog produces an image file, if the runner supports it.